When a ledger shown on screen is saved after a period has been taken out of it, the saved state for that period stays on disk. It then describes a period that no longer exists. Saving the shown ledger should also drop that period's state, and both files should change in the same write.

Right now saveShownLedger builds the ledger text with yearLedgerFileText and writes only that one file through app.saveFile. The other ledger saves, SaveAnnual and the CLI post, are moving to a scheme where the period states are written beside the ledger, so a posted period records the state it was withheld for when one is known. This screen edit can take a period out. If it writes only the ledger, that period's state line is left behind with no period to describe. To know which periods changed, I compare against the ledger as it sits on disk. I read it with readOpenLedgerFile, ignore any problem reading it, and hand both ledgers to ledgerChangeFiles. That gives the set of files to write, and app.saveFilesTogether replaces all of them or none.

An edit on screen never comes from an ADD on the pay sheet, so I pass std::nullopt as the posted state. No new state gets recorded here, and existing states should only be dropped for periods taken out, probably. A failure while building the file set or while writing it shows the same cannot-write message for the ledger file. A test should take a period out on screen, save, and check that its state line is gone while the others are kept. A second test should check that when the write fails, neither file changes.